The simulated adapter always reports the stations built into its model when asked for its channel sweep results. Bench authors need to say in the bench file which stations each adapter hears, down to BSSID, SSID, channel, signal and rates, or that it hears none. That way scan handling can be tested against chosen surroundings.

Today AdapterSpec carries records with fixed contents, missing records and production data, but nothing describes the surroundings. So the sweep results record 0xFD88 probably comes from the baseband model alone. I want an optional list of stations on the spec. Leaving it unset keeps the model's behaviour, and an empty list means the adapter hears nothing. Those two cases must stay distinct, so the field is an optional vector rather than a plain vector. I prefer this over making users write the raw record through records. A station is structured data, and the sweep scale (0..127), the SSID limit of 32 and rate bytes with 0x80 for basic are easier to get right as fields.

The parser needs a "stations" key with per-station validation. It caps the list at 8, because each sweep table entry takes 31 words inside the 250 data words of a record. The code that builds 0xFD88 also needs a look so that it reads this list. A test should check one station's words at their offsets, including bssid byte order, channel, beacon interval, capability, rates and probe rate. It should also check that an empty list yields only the two leading words.